In the enquiry window, the name beside the account number does not follow a number the user types in. Only the arrows and the look-up update it. The name should be that account's own name, found the way the enquiry finds accounts, so the enquirer can see which account they are asking about.

Today the enquiry's `AccountField` shows a name only when `show_account` fills it from the arrows or the look-up. A number typed by hand leaves the old name standing, or none at all. The shared field is about to refresh its name itself when the user leaves the number. By default it names any account of the current company. The enquiry, though, finds accounts with `lookUpAccount`, and the comment in `run_enquiry` speaks of "the company (or group)". So I set `account.find = lookUpAccount` rather than take the default. That way the name agrees with what the enquiry will actually report. When `find` is set, a number of 0 or below, or one it cannot find, shows an empty name.

Leaving the number may not happen before Run is pressed. So `run_enquiry` also calls `show_name_of_number(account)` first, even when the date check then fails. The look-up leaves the core's chart record on the account found. I still need to confirm nothing later in `run_enquiry` relies on that record. A test should check three things: a typed number gets its name on leaving the field, an unknown number gets a blank name, and pressing Run straight after typing updates the name.